The command-line tool paces its bulk transfers and glyph register/read runs on its own. It keeps its own pacing timer, a step counter and fast-mode rules, and it tracks which glyph read is waiting for an answer. The glyph list dialog does the same job with separate code. The two can drift apart in how --fast waits for answers and how a run ends. The CLI should pace and end runs exactly as the dialogs do, from one shared implementation, so that a run behaves the same whichever front end starts it.

Today CommandRun owns a BulkTransfer or a GlyphBulk tied to the link's send path. It starts a precise pace_ timer at the core's period_ms, or with fast_ queues step() at once. It then dispatches to bulk_step or glyph_step and chains the next step through next_step(sent, period). It also keeps steps_done_, requested_glyph_ and run_over_ to know where a run stands. GlyphListDialog carries a parallel copy of this: a timer, a next_ single-shot, awaiting_answer_ and clock_. This duplication is where the CLI's --fast rule ("as soon as the exchange before it is over") can diverge from the dialogs'.

I'm moving pacing into a shared RunDriver in the link layer. It takes the Channel and a RunSteps object, and it reports stepped(step, total, percent) and ended(RunEnd). The core step types no longer take a send path at construction. BulkTransfer is built from its kind, and GlyphBulk from a registering flag. CommandRun then shrinks to start_run(), which connects those two signals. Progress text stays as before: GlyphBulk::percent_text for glyph runs, and a padded percent for bulk runs. A negative percent falls back to the step fraction, and the fraction is clamped to 1 with total at least 1. The not-switching confirmation that start_register used to make moves into start_glyphs, and its failure message stays the same.

The driver probably clears answer_error, answer_pending and pending_ticks itself, so start() stops resetting them. The file comment should describe pacing as the driver's, with the broadcast exception left alone. Tests should pin down that --fast waits for each answer and that a serial broadcast keeps the timed pace. They should also check that the run stops at the first failure and that the progress strings match the old ones.